Looking up a key script's keys costs time in proportion to the number of lines, because every lookup walks the script's lines. Long or heavily overlapping scripts therefore slow replays down. Loading a script also has no size limit, so pointing the loader at an endless source such as /dev/zero never finishes. I want lookups that stay fast however the lines overlap, with exactly the same answers: the last line covering the point wins, and a read with no covering read line falls back to its frame's keys. Loading should stop at a size cap and report an error that names the path and says the file is larger than allowed.

Today `covers` tests whether a line's (fromFrame, fromRead)–(toFrame, toRead) range holds a (frame, read) point, and the lookups probably scan the lines for the last one that covers. That is cheap per line but linear per query. Replays query every frame and every read, so a script of a few hundred overlapping lines multiplies out. I plan to resolve the overlaps once, when the script is parsed.

Each line's range turns into a span over a single ordered position, with the frame in the high 32 bits and the read in the low 32. I paint the spans in script order into a map of disjoint spans. A later span trims the part of an earlier span that runs into it and keeps that span's tail past its end. Every paint adds at most a few entries and erases what it covers, so building costs O(n log n). Frame lines and read lines get separate painters, because a read falls back to the frame only when no read line covers it. Merging them would lose that distinction. After painting, I flatten both maps into sorted vectors. A lookup is then an `upper_bound` followed by a check that the position does not pass the span's `last`. I also compute `lastFrame_` in the same pass. I considered caching per-frame results, but that only helps repeated queries and still leaves the first query linear.

The edge cases are in the trimming. A new span can fall entirely inside an old one, which splits the old one into a head and a tail. A span can start exactly where an old one starts. An old span can start inside the new range and reach past it. The fallback rule is another edge case: a read query asks the read spans first and then the frame spans at read 0. Frame 0 and frames beyond every line must return no keys.

For the test, I want the rule itself restated independently in the test file. It walks the raw `lines()` backwards, checks read lines first and then frame lines at read 0, and the test compares that against `frameKeys` and `readKeys`. A fixed-seed generator builds 20 scripts of up to 300 lines on frames 1 to 40. Lines are mostly short with occasional long ones, and frame lines and read lines are mixed. The test checks frames 0 through 75 and reads 1 through 10, so it covers points before, inside and after the window. On a failure, the assertion prints the script text so the case can be reproduced.

Separately, `KeyScript::load` probably reads the whole stream. That needs to change so it reads only up to a cap and then reports an error naming the path with the words "larger than". The existing test for a missing file or a folder gains /dev/zero and checks for that wording.